The preset area of the main editor window has Store and Recall buttons that do nothing when clicked. Its labels and buttons also keep whatever text they were built with, so they don't follow a language switch the way the rest of the window does. Clicking Store should open the store-preset list, and clicking Recall should open the recall-preset list. The preset label, address label and both buttons should be translated along with everything else when the language changes.

In TfmMain::BuildControls the preset group's labels are already looked up by name, and so is the link button, which gets an OnClick handler. The bStore and bRecall buttons get no handler, so clicking them does nothing. TfmMain::ApplyLanguage walks a member-pointer table and sets captions through it. The lPreset, lAddress, bStore and bRecall controls are not in that table, so they never get translated captions.

I'll give bStore and bRecall their handlers in BuildControls, next to the existing ones. Each handler calls the dialog owner's ShowStorePresets or ShowRecallPresets. It checks first that dialogs is non-null, because the dialogs object may not exist yet. For captions I could add member pointers and extend the existing table. These four controls are only needed by name, though, so in ApplyLanguage I'll use a small name-to-SID loop through FindControl. It skips any control that isn't found instead of dereferencing null. The SIDs are SID_PRESET, SID_ADDRESS, SID_BT_STORE and SID_BT_RECALL.

In the test file, the caption table that drives the language round-trip test gets these four name/SID pairs. That test then checks them against each language and back again. I'll add a separate test on the offline editor fixture. It asserts that fmMain->Dialogs() is non-null and that both preset forms start hidden. It then clicks each button, checks the matching form becomes visible, and closes it. That needs the MainDialogs, TfmStorePreset and TfmRecallPreset headers included.